The constructors of the converting dialog and the options dialog are long single blocks that build every widget, the layout and the show/hide wiring in one place. They should be split into readable sections. The dialogs' look and behaviour must stay exactly as they are.

Today the ConvertingDialog constructor creates the vertical layout and then, in one run, adds the info and file labels and the two progress bars (pbTotal and ProgressBar1). It goes on to add the counter row with the Stop button and the status bar with its elided chunk label. After that it creates the TimerBinding, fixes the width and height, and assigns model_.OnShowRequested and probably the hide handler. The OptionsDialog constructor is probably just as long, with its button, profile row, audio section, hidden video settings and show/hide wiring all inline. I plan to declare private helpers for each section: AddProgress, AddStopRow, AddStatusBar and BindShowAndHide on the converting dialog, and AddButton, AddProfileRow, AddAudioSettings, AddHiddenVideoSettings and BindShowAndHide on the options dialog. Each constructor then just calls them in order.

I pass the layout by reference rather than keeping it in a member, so the helpers stay small. I forward-declare QVBoxLayout and QPushButton with elaborated specifiers so the header needs no new includes. The order of calls matters. The spacing of 6 between the Stop row and the status bar has to stay between those calls. The fixed width and height have to be set after all widgets are added, so that sizeHint sees the full layout. BindShowAndHide comes last. A test should check the object names, the widget order and the fixed dialog size, and that the show and hide requests still work.